A 50 × 10 flat bar drawn as lines, with one line across it from corner to corner, is read wrongly. One of its two halves is dropped as a copy of the other, so the section comes out as half the bar. Both halves should be kept and joined back into the whole 500 mm² bar.

The diagonal splits the rectangle into two triangles. The triangles have the same bounds and the same area, 250 each, but neither is a copy of the other. Today the code seems to treat faces that match on bounds and area as duplicates, so it keeps one triangle and reports a lone 250 mm² section. The forms test probably shows this too: it measures the half at once, giving A 2.5 cm² and σ 3269.677. The copy check needs a stronger test than bounds plus area, probably a comparison of the actual vertices or shape. Faces that merely coincide in size must stay separate. A face drawn twice over the same outline must still be dropped as a copy.

In LinesJoinWhereTheyEndOnOthers I add the case "a bar cut along its diagonal". It expects one joined section of area 500 with 0 as the last field. The forms test gets a matching flat_lines_n_diagonal drawing. It should offer sections 2 and 3 (250 each) as parts of section 1 (500). The bar is checked whole, with A 5, σ 608.403.